When the layer view cannot be built, for example because there is no host context, the main window stays empty. The failure goes only to the log and the user gets no explanation. The window should say on its status bar that building the layer view failed and give the reason. The set-up test should check this.

Today the deferred call to initialize_tabs in setupUI runs through runGuarded. That catches the failure and logs it under the Oculane category, so nothing breaks. But the status bar stays blank and the stacked widget has no pages. The user sees an empty window and nothing tells them why. The other handlers are moving to runHandler with onStatusBar and a user-facing action name. This call should go the same way, using the wording "Building the layer view", so that it reports failure the way the buttons do and keeps logging under the code name.

The test that builds the window without a host context already checks three things: the stacked widget is empty, current_tab_index stays 0, and the log has a message. It should also require that the status bar's current message starts with "Building the layer view failed: ". I'll match only the prefix, because the reason text depends on whichever initialiser throws. The failure message should be streamed when the assertion fails. The later calls to onTabChanged and the transform slots should still run, showing the window stays usable.